When I rebuild a plug-in while the host is serving it, the running host keeps the old code. The only way to pick up the new library is to stop and restart the host, which drops every open event stream and can lose the port. The host should offer a way to reload the plug-in automatically each time its library file is replaced. A build that fails to load should leave the previous one serving.

The option table in kHostOptions and the enum that numbers long options from kPlugin = 256 up to kFirstPluginOption cover plug-in selection, networking, CORS, web assets, OpenAPI output, --quiet and --version. Nothing asks the host to notice that the plug-in library has changed. ParseOptions turns each recognised option into a field of ParsedOptions, or fails with a message. HelpText lists every host option with wrapped descriptions.

I'll add a no-argument long option, --watch. Its enum value goes just before kFirstPluginOption, because plug-in option ids are probably numbered from there and must not collide with host ids. ParseOptions sets options.watch = true, in the same style as the handling of --quiet. The struct behind ParsedOptions needs a watch field that defaults to false, and that is in another file I still need to edit. The actual file watching and reloading belong elsewhere: noticing the library was replaced, loading the new build, and keeping the listening socket and event streams. A failed load must leave the old plug-in in place. The help text states that promise so users can depend on it. I'll keep it aligned to the existing column and wrapped like its neighbours.

Because kShortOptions starts with "+", a stray argument ends option parsing. So --watch has to appear before any such argument, like every other host option. Tests should check three things. Parsing --watch sets the flag, and its absence leaves it false. Plug-in option ids still begin at kFirstPluginOption without overlapping. HelpText contains the --watch entry.